The left and right comparison panes each keep their own copy of the same code for tracking a floating zoomed picture frame: a weak reference, a liveness check and a destroy helper. The panes should share one implementation so their behaviour cannot drift apart.

Today cWndLeft and cWndRight each hold a wxWeakRef<wxZoomedPicFrame> and a private DestroyFrame. Each getter returns the frame only when IsLive says it is not being deleted or scheduled for destruction. DestroyFrame calls Destroy on a live frame and then resets the reference. The two copies are identical, and each header pulls in wx/weakref.h on its own.

I'll move this into a small class in the CompView header, next to IsLive, with Get, Set and Destroy methods. Destroy forgets the frame even when it is already gone. The class is a member held by value, so both pane headers now include CompView.h instead of forward-declaring cCompView and wxZoomedPicFrame. The workaround include of type_traits for weakref.h moves there too. I'm keeping a class rather than a free helper on the weak ref so that callers cannot skip the liveness check. Behaviour should not change. A test should check that Get returns null once the window system closes a frame, and that calling Destroy twice is harmless.